A move or a rename of a list element that is killed partway can leave the list damaged. A move is carried out as a removal followed by an add, and each writes its own intent record. A kill between the two, or inside either, leaves the element in no list, or half linked in its ring, and the next open has no record saying where it belongs. Renames have the same gap. The next writable open should always finish the move or rename. It should also cope with being killed itself while doing so. Afterwards every element must be present once, reachable by a walk that ends, and findable by lookup.

Today db_finish_interrupted_change knows three kinds of record. A value swap goes to db_finish_value_swap. An add or a removal gets one inline pass that checks the container and element offsets, adds or deletes the tree entry and links or unlinks the ring. Any other kind counts as unsound: the record is cleared and -1 is returned. A move has no record of its own. The inner remove and add each put their own record in place through IntentScope, so a kill after the removal has finished leaves no record at all. The element is then in no list, and probably gets freed as unreachable. A rename fails the same way.

I want one outer record for the whole change: a move record naming container, element and reference, with the before bit in the low bit, which is free because offsets are 8-aligned; and a rename record. For that to work, the inner steps must not overwrite it. In the IntentScope constructor I read the outer record first. If it is a move or rename that names the same element, the scope writes nothing and leaves db_ null, so end() and the new update() do nothing. Then a kill inside the inner removal or add leaves the outer record, and finishing that record covers the inner step from any prefix of its writes.

Finishing from any prefix only works if I can tell from an element's own words where it stands in the ring. ring_unlink already clears the next word first. ring_place currently sets next and then prev, so I reverse that and write next last. Now an element with both words set is linked, half linked, or placed with its neighbours named. An element whose next word is clear is either taken out or half placed, and in both cases it is in no ring. On top of this I build list_take_out and list_put_back, which handle the tree and ring together and work from wherever the element stands. list_put_back with placed_ok false unlinks any placed element and places it again next to the reference. If the reference is no longer placed, the element goes at the end. finish_move uses exactly that, then restores the parent word and refreshes the active child and the change marks.

Offsets named in a record are not trusted. I gather the checks in one place: alignment, inside the file, a list model for the container with do_size at least 60, and an element of the container's element model that is at least 68 bytes for a basic element or 76 otherwise, whose set ring words point at elements of the same list. A reference that fails the checks becomes null, and so does a reference equal to the element. The existing add/remove path keeps its own checks, but now returns early, and on an add it also sets a null parent word. A move made by a build without the move record cleared that word before the add, and the ordered walk stops at an element without one.

The finishing code must leave the record in place until the work is done, so that a kill during the open leaves the same record for the next open. I clear it at the end, whatever the result. A rename's finishing may hand back an object to release, and I release it only after clearing the record, so the record never names a freed object. Unknown kinds are still dropped and return -1. The rename finishing itself lives with the rename code and still needs a look.

I add fault-hook points between the ring writes and the finishing steps: ring.joined, ring.placing, ring.out, ring.cleared, and the finish.* points. A test can then kill a move and a rename at every point, in lists of all four kinds, and kill the next open at every point of its finishing. After each kill, a writable open and then a read-only open must show all 40 elements, each once, each with its value, in the old or new order for ordered lists, with the renamed element under exactly one name.